The app tests are being made to run under the sanitized build. The helper that writes a test PPD with chosen X and Y offsets still uses std::regex for what is only a fixed-text substitution. It should produce the same PPD text with plain string handling.

PpdWithOffsets reads the shipped PPD and uses std::regex_replace twice to turn the literal *Xoffset: "0" and *Yoffset: "0" into the requested values. The pattern is plain fixed text, so std::regex only adds cost. In a sanitized build, libstdc++'s recursive regex engine is probably slow and heavy on the stack. The same cleanup is happening in the ipptool summary parser, so this test file can drop the regex include as well.

I'll loop over two name/value pairs, which needs the utility header for make_pair. For each pair I find the shipped "0" line and replace it in place. If a line is missing, the PPD stays unchanged, as it did before. One behaviour does change: regex_replace replaced every occurrence, and find/replace only touches the first. That should matter only if a shipped PPD repeats the keyword, which is probably worth a quick look. The existing offset and calibration tests should keep passing, showing that the requested offsets still end up in the PPD.